The widened buttons in the cipher-import and print dialogs (Colar, Abrir, Salvar, Salvar imagem) probably come up looking pressed until first clicked. They should open showing their released picture at the new size, like every other button.

Both TformImportarCifra::criarControles and the TformImpressao constructor resize a button by calling SetImagemSolta and then SetImagemPressionada with scaled pixmaps. On TVantorButton3D, setting a picture appears to also display it. If so, the pressed picture is set last and is what shows, so the button looks pressed while it is actually released. Swapping the two calls at each site would fix it, but that fix depends on an ordering rule nobody would remember. It would break again at the next place a button gets widened.

I want one static helper on DialogoSemBorda, next to criarBotao. It sets the pressed picture first and the released picture second, then calls SetPressed(false), so the state is explicit and does not depend on call order. A header comment will state why the order matters. Both call sites switch to the helper. A test should check that after resizing, the button is not pressed and displays the released pixmap at the requested size.